The `scribble` string literal in the ShadowScreen test that restores every terminal mode runs past the project's line-length limit. The line should be wrapped so it passes the formatter, and the bytes the test sends must stay exactly the same.

The `scribble` constant in `RestoreTerminalGivesTheTerminalBackEveryMode` is one long literal. It sets a stack of modes: origin and margins, charsets with shift-out, insert mode, autowrap off, SGR attributes, cursor position, cursor visibility and style, and cursor keys. It is the only overlong line in this part of the test. I will wrap it by ending the literal and starting a second adjacent one, so the compiler joins the two pieces and the test sees the same stream.

The break point needs care. A `\x` escape goes on eating hex digits. If I split right after `\x1b` and the next piece began with a digit or a letter a–f, the pieces would still read as separate literals, but the same text written unsplit would mean something else. Breaking after `\x1b[` and before `2 q` is clean, because `[` ends the escape and the new literal starts fresh. I will not add any new mode-setting sequences to `scribble`. The test's expectations do not change, and the stream is unchanged.